How a catalogue entry's notes are spelled should depend on its bank. A chord should read as stacked thirds, e.g. the diminished seventh on C as C Eb Gb Bbb, and an added ninth listed after the fifth. A symmetric or pentatonic scale should read in step order. An explicit sharps-or-flats choice for the root must be kept.

Today I probably spell an entry only from its pitch set and root, with no notion of which bank it came from. So the same set comes out the same whether it is a chord or a scale. That is wrong for chords: {0, 3, 6, 9} as a diminished seventh needs a doubly flatted seventh, Bbb. As a symmetric scale it reads C Eb Gb A. Likewise {0, 2, 4, 7} on D is an add9 chord, D F# A E, with the ninth stacked last. As a pentatonic scale it is D E F# A, in scale order with a skipped letter. Spelling has to take the entry's Bank into account, and SpellEntry is the natural place for that, since it takes the whole TScale rather than bare notes.

The root-spelling request must still win. A seven-note mode on F# asked for in flats should become Gb Ab Bb Cb Db Eb F, including the Cb. I want one table-driven test that pairs identical note sets under different banks and compares AsciiNotes. It should stream the bank name on failure so a broken row is easy to spot.